A query's whole-table cache goes stale. After a roll-back, and after a write through another data access, context or table object on the same table, browses still serve the cache's old rows. Every browse should see what the server actually holds, or cached reads return wrong data.

Today the table object only learns that a transaction ended, through SetTransactionTermined. Nothing tells the other data accesses that a write through one of them has changed rows they read, so each one's table cache keeps serving rows the server no longer has. A roll-back is worse: the cache may hold the rolled-back writes, or rows read under them. I am adding a ReloadTableCaches declaration next to bFiltreAuto. It walks every data access of the table and asks each one to reload from the server, through ReloadFromServer, which drops its cache and marks its started browses to re-execute. With a writer, I skip the writer itself, because its cache already took the write, and I touch only accesses that share a table with it. With no writer, as in a roll-back, all of them reload.

I am not clearing every cache on every write. That is simple, but it throws away caches on unrelated tables. The check for shared tables uses the FROM clause. If a query's tables are not known, I treat it as sharing, so it reloads. Failures are routed to a new exception slot. Tests should pin down these cases: a roll-back undoing cached rows, a row added to an empty result becoming visible, writes through other contexts and table objects reaching the cache, and a failed read leaving no broken cache behind.